When a scan or a firmware upgrade is running, clicks and window-close requests that reach the program through the display are held back until the operation finishes. After that, they are not acted on right away. They stay pending until some unrelated event arrives, such as a mouse move or another window event. A user who clicks "Close" or presses a button during a scan or upgrade sees nothing happen after it ends, and the program looks hung. Input that arrives during an operation should take effect as soon as the operation is over, without waiting for another event.

An operation such as the scan started by RdBtn, or the upgrade that activation runs, serves the event loop itself while it works. The test calls these "servings". While it does so, user input is not delivered but kept for later, so a click or a close cannot reenter the program in the middle of an operation. I want to keep that part. The failure comes after the operation ends: the kept input sits there and only reaches its window when something else wakes the program.

The cause is probably where the kept input lives. It has already been read off the program's connection to the X server. Once the operation returns to the normal loop, nothing is left on the socket to wake the dispatcher, so the held events wait for the next incoming one. Without a window manager, no such event ever comes, which makes the bug easy to see. I still need to check exactly how the operation's serving excludes input, and where the platform layer keeps what it skips.

One way out that the code suggests is to stop excluding input during servings. That would reopen reentrancy: a second scan, or a close in the middle of an upgrade. Another is a timer that periodically nudges the loop. That only hides the delay. I would rather have the end of an operation deliver what was kept, or wake the loop explicitly, right when it is over. The rule stays the same, and the delay is gone.

Edge cases matter here. Input sent right after an operation, not during it, must keep working; it is the control case. Both a close request and a button click have to work. They are different kinds of input, and the click must actually trigger RdBtn's slot a second time. The upgrade path must work too: its servings are driven by progress updates rather than by the scan, and activation's upgrade and read happen inside Start.

The test has to produce input the way the display really produces it, not through Qt's synthetic helpers. Those helpers would bypass the very queue that holds the events. So I will open a separate xcb connection and send a WM_DELETE_WINDOW client message, or a button press and release aimed at RdBtn's centre, to the program's window. After each send I do a get-input-focus round trip and sleep briefly with QThread::msleep, so the event has reached the program's connection before the test moves on. That needs the QThread include.

The rows cover a close during a scan, a close right after a scan, a close during an upgrade (sent when the progress bar reaches 1), and a click during a scan. For the scan rows that send during the scan, the input is sent from a zero-delay single-shot timer. That timer fires in the scan's first serving. The test then waits up to 1000 ms for the effect: either the window hidden, or the scan counter at two. Nothing else is sent that might wake the program. If the kept input only arrives on the next event, the wait times out.